On PostgreSQL, notebook date-time columns are stored as TIMESTAMP without a time zone, and the Qt PostgreSQL driver reads such values as local times of the machine. When a UTC value falls on a local clock time that does not exist there, for example inside a daylight-saving gap, the value read back can come out wrong or invalid. Dates should keep their exact UTC instant on PostgreSQL whatever the machine's zone. Reads should still come back as QDateTime in Qt::UTC, the same as on SQLite, so that callers see one behaviour on both backends.

Right now SqlResult::Read marks a column as a date with a plain bool. On PostgreSQL that is any field whose meta type is QDateTime. PostgresDate then takes the driver's QDateTime and relabels its date and time as UTC. That works only if the driver's local reading keeps the stored fields unchanged. For a stored UTC time that is a nonexistent local time on this machine, the fields may shift or the value may be invalid, and then PostgresDate returns a null QVariant. The cause is the column type: a TIMESTAMP without zone gets interpreted in the machine's zone.

The schema side is moving {ts} to TIMESTAMPTZ(0) on PostgreSQL, with sessions in UTC, so stored values are real instants. The driver hands those back as correct instants in some zone, and calling toUTC() on them gives the right fields. But expressions can still yield a TIMESTAMP without zone, and schema columns are not the only source of dates, so I can't treat every QDateTime the same way. I'll record each column's kind from the field's type oid. 1184 is TIMESTAMPTZ and gets converted to UTC. Any other QDateTime field keeps today's field relabelling. SQLite keeps its own path, marked as UTC fields. Using a three-valued enum (none, instant, UTC fields) instead of a second bool vector keeps IsDateColumn simple: it becomes a check against kNone.

Another option is to always call toUTC() on PostgreSQL values. That would break zoneless expression results, whose fields are already the UTC values, because it would shift them by the machine's offset. Another is to rely on metaType alone, but that can't tell the two types apart. The oid is the one reliable signal the record gives.

Edge cases: null values still become empty entries. An invalid QDateTime still becomes a null QVariant on both paths. On the instant path, the read value is rebuilt from utc.date() and utc.time() with Qt::UTC, so the result has a clean UTC spec. The schema-building code also changes, so that comment lines are dropped from statement pieces. That piece needs its own check that version splitting still yields the same statements. The header comments for the database and the schema are updated to describe TIMESTAMPTZ and UTC sessions. Whether the session time zone is actually set to UTC on connect still needs a look.

Tests should store a UTC time that falls in a daylight-saving gap for the test's zone (for example by setting TZ) into a {ts} column on PostgreSQL. Reading it back must give the exact QDateTime with Qt::UTC. A second test should select a zoneless TIMESTAMP literal and check that its fields come back unchanged as UTC. IsDateColumn should stay true for both kinds and false for non-date columns.